Two video test files each keep their own private copy of a helper that lists frame numbers from 0 up to a count. This test file also carries its own hand-written little-endian 32-bit reader, although the platform code already reads such values. The duplicates can drift apart. Each test should use one shared definition, and the tests should behave as they do today.

Right now this test file defines `u32At`, which puts four bytes of a `Bytes` vector together into a little-endian `uint32_t`. It also defines `framesUpTo`, which returns 0 to count − 1. Another test file has the same `framesUpTo` word for word. Both files already include the encoded-clip support header, and both pass these frame numbers to `writeEncodedClip`. The helper describes a clip's frames as written, so it belongs next to `writeEncodedClip`. I'll declare it in that header, define it in the support source after `aviVideoChunks`, and delete both local copies.

For the chunk size, I'll include `platform/little_endian.h` and call `little32(whole.data() + chunk + 4)` in place of `u32At`. That header probably takes a byte pointer, so I pass `data()` plus the offset. I should confirm that `little32` really reads little-endian and returns an unsigned 32-bit value, so the `size_t` size comes out the same. One difference is that the pointer version has no vector to index. The bounds come from `aviVideoChunks`, which I expect keeps the offsets inside the file, but that is worth checking. No new test is needed. The existing truncation tests and reading-order tests should pass unchanged, and that shows both the shared helper and the reader work the same as before.